The player trusts whatever frame count a file declares. For clips without a count, or AVI files with no index, the slider and length caption can be wrong. Damaged frames also show a stale picture as if it were good and can still be taken. The player should wait for a real count, move the position back into the clip once the count is known, and mark damaged frames so they are not taken.

Right now setFile sets the slider range from loader_.frameCount() once, at open, and never changes it. setPosition clamps to that count. So when the count is untrusted and a scan finds a different length, the slider stays wrong. A position asked for past the early bound is lost, because only the clamped position_ is kept. I will keep the unclamped request in requested_. When the loader reports lengthKnown, I reset the slider range, keeping the current value within it, and re-apply that request so it lands on the last real frame if it was too far. I move the range code into setSliderRange so setFile and the new handler share it.

The caption should say the frames are still being counted instead of showing a count that means nothing. For damage, the loaded picture is the last whole frame before the damaged one. I record shownDamaged_ from the picture's flag, only when there is no error, and clear it in setFile. Then the caption can flag it and callers can refuse to take that frame. A test should open an index-less AVI, ask for a frame past the scanned end, and check that it settles on the last frame once the scan finishes.